The plug-in dialog opens too big on small screens. On a 1366 × 768 laptop or a 1280 × 720 display its bottom, with the response buttons, runs off the screen. A size or position stored from a larger monitor is reused as it is, even when it no longer fits or sits under a top panel. The dialog should open inside the monitor's work area and leave room for the window frame. It should still be usable at 1280 × 720, with the Options page scrolling and the preview shrinking. On screens with room it should still open at its natural size with a full-size preview.

Today `window_placement_from_record` turns the stored record into a `WindowPlacement` and does little checking. A stored size counts only if both sides are above 100, and negative coordinates are raised to zero. Nothing compares the result with the monitor. So a first run opens at the dialog's natural size, and a later run opens wherever the record says, whatever screen it is on now. The dialog's own minimum size is also large: the Options page does not scroll, the preview keeps its full size, and length spin buttons size themselves by their current limits. So even a window manager that clamps cannot make the dialog fit.

I want the fitting rule to be a pure function, `window_placement_fit`. It takes the placement, the natural size, the minimum size and a `ScreenRect` for the work area. I could instead lean on GTK's default-size handling or on the window manager, but neither can be tested without a real display, and window managers differ. As a pure function, every rule can go in a table-driven test.

The rule itself comes in three parts. First, start from the stored size, or the natural size if none is stored. Cap it at the work area minus `FRAME_ROOM_WIDTH` and `FRAME_ROOM_HEIGHT`, but never go below the minimum; when the screen is too small, the minimum wins. Second, move a stored position only as far as needed to keep the window and its frame room on the work area. Third, the result always resizes and keeps the stored `center` flag.

Several edge cases need to be in the test. Stored 900,700 at 1100 × 600 on a 1366 × 768 laptop must come back to 250,72. A position of 10,5 under a 32-pixel top panel goes to 10,32. A monitor offset to 1920 keeps 2000,40 and is not pulled onto the first screen. An 800 × 480 screen gets the minimum. A zero-size work area, when the monitor cannot be found, leaves only the natural size. In the centered first-run cases the position stays 0,0.

Other code has to change with this. The dialog's minimum has to shrink: the Options page scrolls and the preview gives way, down to about `PREVIEW_MIN_SIDE`. Length spin buttons get a width in characters from their widest pixel value, so changing the unit no longer shifts the layout. The area notebook keeps the width of its widest page, and only the current page's table shows. The callers that open the dialog have to look up the monitor's work area and pass it in; I still need to check where that lookup belongs. The existing test `OpensAtTheStoredPositionWithNegativesRaisedToZero` stores y = 300. On the test display that is probably far enough down that the fitting would move the window up, so I lower it to 100, which still checks that the stored position is used.

This test file needs three things. First, the table of cases for `window_placement_fit`, each with a label so a failing case names itself. Second, a `DialogBuild` test that the built dialog's minimum, from `compat_widget_min_size`, is at most 1200 × 620. Third, a check that at natural size `preview_view_size` still gives at least `PREVIEW_SIZE` on its shorter side. That needs `<algorithm>` for `std::min` and `gtk_compat.h`.